The brace initializer for `EncodingTypes` in the settings class is laid out unevenly and runs past the project's line-length limit. Other files are being reflowed to the same column limit. I want the list wrapped consistently and nothing about behaviour changed.

Right now the default `EncodingTypes` list sits on two long lines. The first line holds three entries padded with odd spacing and the second holds three more, so it neither lines up nor fits the column width used elsewhere. The problem is purely one of layout. Other files are getting the same treatment: the `ShortEncodings` table, long `aError` assignments and test expectations are being rewrapped to a narrower limit, probably by a formatter run with an updated column setting.

I'll wrap the initializer at two entries per line with the entries aligned in columns. It keeps the same six values in the same order, from `etASCII` through `etUnicodeBE`. This matches the columnar pairs used in the `ShortEncodings` table. Order matters if anything iterates `EncodingTypes` to build a menu or pick a default, so I must not reorder the entries. The lines nearby, such as `Compression` and the method lists, stay as they are. There is no behaviour to test, and an ordinary build plus the existing export tests should be enough to confirm nothing moved.